Right now a caller of the named-pipe read cannot tell a failed read apart from a closed peer or an empty message, because all three leave count at zero and nothing else comes back. Callers need to know how the read ended so they can stop on a real failure instead of guessing.

Today name_pipe_read looks up the entry, starts from a PipeTransfer of {0, EBADF}, copies transfer.count into *count, and logs an error if transfer.error is non-zero. It returns void, so callers only ever see the count. A zero count can mean the peer closed, an empty message, or a failure such as the EBADF default for an unknown id. I'll make the function return int and pass transfer.error through unchanged rather than adding an enum or another out-parameter. The error is already computed, so this is the least intrusive option. Success keeps meaning 0, and the count and logging behave the same as before.

The header comment must change to say count 0 can also be an empty message, and that the return value is the PipeTransfer error. Callers that ignore the return still compile. The read loops that should act on it still need a look. A test should pin down that a read on an unregistered id returns EBADF with count 0, and that a good read returns 0.